Asking the sample-set maker for more discs than there are image parts quietly gives fewer discs. With the default of two install parts, `--discs 3` yields two images and no warning. I want the disc count I ask for to be honoured. When I haven't set the install parts, there should be enough of them to fill the discs. When I have set them and they are too few, the tool should refuse and say why, instead of building a different set than I asked for.

Today `MakeSampleSet` takes `options.installParts` as given, with a default of 2, and adds the data parts to get `parts`. It then computes the disc count as `std::min(options.discs, parts)`. Any disc request larger than the part count is silently cut down. The nine-disc limit is also checked only after that clamp, so it tests the clamped value rather than what the caller asked for. An install-parts value of 0 is simply rejected as out of range.

I plan to let 0 mean "choose for me" and make it the default in `SampleSetOptions`. In that case the install parts become `std::max(2, options.discs - options.dataParts)`. With no disc request this stays 2, as before. With a request it grows until install and data parts together cover the discs. An explicit count keeps its 1-to-9 range. I considered silently raising an explicit count, but that would override what the user typed, so an explicit count that is too small gets a refusal instead. The error names the disc count and the part total. The nine-disc check moves ahead and looks at `options.discs` directly. `NamesOfPart` must receive the resolved install count, not the raw option.

The header comments and the usage text need to describe the new default and the one-part-per-disc minimum. The old test that relied on 0 being refused now has to use 10. The new test should pin down three things. Three discs with default parts yields three images. Two explicit install parts with three discs fails, with "3 discs" in the message. Ten install parts is still refused.